The game binary accepts a long list of command-line options for starting a match, choosing a screen, setting the window and recording frames. Nothing tells a user what they are. Today the only way to learn them is to read the source, and `--help` or `-h` is skipped like any other unknown argument. Running `kestrune --help` or `-h` should print every option, its argument and what it does, then exit. The text should be in the same Turkish as the rest of the game, so players and testers can find the match, screen and recording switches without reading code.

ParseCmdLine walks argv from left to right. It compares each argument with strcmp against the known option names and sets fields on a CmdLine. Options that take a value read argv[i + 1] and advance i. Anything it does not recognise is ignored without a message. Because of that, `--help` and `-h` do nothing now. The options are only described in scattered comments, and some meanings are not obvious: the --keys bit values, the --act frame/action pair, and the fact that battle royale always uses the Ada map whatever --map says.

I am adding a help flag to CmdLine and matching both spellings at the head of the if/else chain. The parser stays a pure function. It only records that help was asked for. Printing the text and exiting belong in main, which probably needs to check c.help right after parsing and before any window or audio setup, and that still needs a look. The text itself lives in a separate function, CmdLineHelp, next to the parser, so the option list and its description sit in one file. I prefer that to printing from inside the parser, because tests call the parser and must not write to stdout or end the process. The text is a single static string, so there is no allocation and nothing to keep alive.

The text is ASCII Turkish without diacritics. A terminal that does not handle UTF-8 will then show it cleanly, unlike the in-game UI font, which does render the accents. Each line has to state only what the parser really does: the map range 0..7 with 9 for random, slots 0..3, quality 0..3, the --frames default of 150, and `--size W H` taking two arguments. If the parser changes later, the text can drift out of date, so the declaration's comment says it describes every option.

A test should check that `--help` and `-h` each set help, and that a plain run leaves it false. It should check that help does not stop later options from being parsed, for example `--help --play` still sets play. It should also check that every option name the parser accepts appears in the CmdLineHelp text, so a new flag without documentation gets caught.